When the image is processed by bands, the maps for each tile row are made during the count pass, and each time a scratch histogram and map are allocated and freed again. That allocation can fail partway through reading the image, after the up-front memory check has already passed, and the check never counted that scratch memory. I want all the memory the maps need to be counted and taken before the count begins, so that a run either fails at the start with an honest figure or finishes without a late out-of-memory error. The output must not change.

Right now `clahe_maps_tiles` allocates a `histogram` and a `lummap` of `m.levels` entries each time it is called and frees them before returning. It returns false if either allocation fails, and it reports the size through `*bytes`. In the banded path, `count_block` calls it each time a band's last row has been counted. On failure it sets `j.err = no_memory(bytes)` and stops the block. In the whole-image path, `tiles_maps` calls it right after `clahe_maps_ready`. So the banded run keeps allocating and freeing the same scratch for every tile row. The estimate from `clahe_maps_ready` counts `levels * 8` per level beyond the tile entries, and it leaves this scratch out.

The cause is simple: the scratch lives for one call but is needed on every call, and its size depends only on `levels`, which is fixed once the maps are ready. I'll make it part of `clahe_maps` as `m.hist` and `m.map`. `clahe_maps_ready` will allocate both next to `entry`, `left` and `weight`, check them in the same null test, and add them to the estimate. The per-level term goes from 8 to 20, which should cover the old 8 plus `sizeof(count_t)` and `sizeof(gray)`. I need to confirm those sizes add to 12 on our types. I could instead have the caller in the tiles code own a scratch buffer, or check memory again before each band. But the maps struct already owns everything tied to `levels` and already has the allocation and free path, so keeping it there keeps a single place that both counts and frees the memory.

With the allocation gone, `clahe_maps_tiles` can't fail, so it becomes `void` and drops `bytes`. `count_block` becomes `void` too. The `hand_on` lambda in `count_pass` still has to return true, so it calls `count_block` and then returns true. `tiles_maps` turns into an early return when `clahe_maps_ready` fails, then an unconditional call. The declaration in the header changes, and the struct gets the two new members. Their defaults need to be null so that `m = clahe_maps()` leaves them empty.

For edge cases, `clahe_maps_ready` calls `clahe_maps_free(m)` before it allocates anything. It also calls it again when any allocation after the colour tables fails. So `clahe_maps_free` must free `m.hist.count` and call `lummap_free(m.map)`, and both must accept members that were never set. I still need to check that `lummap_free` handles a null `entry`. `m.hist.maxval` and `m.map.levels` are set before the null check. They do no harm if the allocation fails, because the free resets the whole struct.

A test should run the banded path with a memory limit just under the new estimate. It should check that the run fails before counting with a `no_memory` figure that includes the scratch, and that it succeeds with the full amount. It should also check that banded and whole-image output stay byte-identical to before. A leak checker over several images, including repeated `clahe_maps_ready` calls on one `clahe_maps`, would confirm the scratch is freed once and only once.